Two problems appear when a settings file is loaded into the comms editors. The editors' marks go stale. A combo box that showed the relay's byte it had no item for keeps that look even after the file gives it a valid item. The module-type mismatch wording also names types that an older relay cannot have. File-loaded values should update marks exactly as a user's edit does, and type names should match what the relay's record knows.

Today EditorSetFromFile copies the extended CANbus editor's value to its older twin. It then returns early for a data-block editor, or returns through the binding's Change handler. Nothing refreshes ShowCommsMarks, and nothing calls editors::settings::MarkChoice on either combo box, so the marks keep the state from before the file was read. I will call MarkChoice on the editor and on the combo twin. I will also compute whether the editor is in BlockLayout without returning, run the binding's handler only when it is not, and finish with ShowCommsMarks for every editor. Item-text reads and the old protocol selection should go through this function rather than calling cbCommsProtocolChange directly.

ModuleTypeName(int) bounds only by report::kTypeTexts. For a relay without the extended revision, codes at or above report::kShortTypeCount should print as numbers, so the function needs the frame. Both declarations and all callers change. Tests should pin the numeric names past the short count on an older relay, and show that the marks clear after a file read.